The main window has a fixed size. On a large screen the downloaded-records grid stays small and the parameter list and status bar stay cramped, with no way to enlarge them. The window should be resizable and maximizable. It should never shrink below its designed size. Extra height should go mostly to the grid and partly to the panels above it. Extra width should go to the first status panel. The grid's context menu should also offer a chart of the downloaded data. That entry should be available exactly when saving is.

Today buildLayout calls setFixedSize with kClientWidth and kClientHeight, and the window flags carry MSWindowsFixedSizeDialogHint with only the minimize and close buttons. The top row holding the connection, configuration and sector panels is a local widget fixed at kTopRowHeight. Panel3 gets stretch 1 in the vertical layout, so any extra height would all go to the grid. I want the design size to act as a minimum: setMinimumSize, then an initial resize to that same size, then flags with both min and max buttons.

Giving the grid all the extra height would leave the parameter list in the upper panels as cramped as before. So I am keeping topRow as a member and overriding resizeEvent. After calling the base handler, it sets the row's fixed height to kTopRowHeight plus a third of max(height() − kClientHeight, 0). The grid's stretch then absorbs the other two thirds. It also widens statusPanel[0] by max(width() − kClientWidth, 0) beyond kStatusWidths[0]. Clamping at zero matters because the minimum size should prevent a smaller window, but a platform may still deliver one briefly. The fixed heights then never drop below their design values. resizeEvent runs only after buildLayout, so topRow and statusPanel already exist.

The chart entry, Chart1, goes into PopupMenu2 next to S1. Rather than touching every place that enables S1, I tie Chart1's enabled state to S1 through QAction::changed. One thing to check: changed fires only on later changes. Chart1 is created after S1->setEnabled(false), so it starts enabled even though S1 is disabled, and I probably need to disable it explicitly. Chart1Click, the chart window and the captions are separate pieces. A test should resize past the design size and check the top-row height and status panel width, then toggle S1 and check Chart1 follows.